Two live test fixtures each build the same short 310 kHz synthetic recording by hand. Each one repeats the band settings, the station settings, the SDR# file naming and the write call. If one copy changes and the other does not, they drift apart, and the LiveBand.h rule that a 310 kHz count is exactly the recordings' frames stops holding. The recording should be built in one shared place.

Today writeRecording builds a dgpsgen::BandConfig inline: sample rate 62500, centre 305000, seed 5, and a single StationConfig at 310 kHz, 100 baud, station 760, 20 dB. It then names the file with recordingFileName over sdrSharpOptions and writes 12 of something through writeBandRecording. queueRecording in the other fixture repeats all of this, with a start time and a seed that change per recording. The only real differences are the folder, the start time and the seed. LiveBand.h already documents that 310 kHz appears only in the tests' recordings, so I am moving the builder there as livetest::writeRecordingOf310(folder, startUnix, seed, truth), which returns the path.

Seed and start time become parameters, not fixed values, because queueRecording has to vary both. Truth stays an out-parameter so that each caller can count what it needs. This one counts complete frames, and the other also filters on types 6 and 9. LiveBand.h then needs to include SyntheticRecording.h, QDir and vector. In queueRecording the increment of recordings must happen before the call, so that the start time and seed keep their old values. The existing tests are what pin this down: their frame counts should come out the same as before.